The live X-server tests that drive the game with fake key presses are flaky on a slow or busy machine. They wait fixed wall-clock times and retry a tap after a second of real time, so a tap the game only noticed late gets made twice. A hold that lasts too long can pass the menus' key repeat and move a cursor two items. Two quick taps of one key can merge into a hold. Fixed sleeps guess when a dialog is ready. A cursor that moves too far goes unnoticed. The tests should drive the game reliably however slowly it runs.

Today `LiveXRun` measures everything in wall-clock time. `WaitUntil` defaults to 30 s scaled by the sanitizer slowdown. `TapUntil` holds a key for 100 ms, waits one second for the effect, then taps again. `PlayFreeStage`, `TypeAndEnter` and `DismissErrorBox` each add a fixed sleep (500 ms or 1000 ms) to give a dialog time to open or to read its input, and `PlayFreeStage` and `DismissErrorBox` wait 10 s for what comes next. `MoveDown` counts "sound 0" lines in the trace until it has heard enough moves. It never checks that no extra moves followed.

Each of these goes wrong on a slow machine. If the game runs a second of wall time without taking the first tap, the retry stacks a second tap on top of it, and the cursor moves twice. A 100 ms hold is long enough that the quick frames of a limiter catching up (about 3 ms each) see the key down for more than the menus' 18-frame repeat, so one tap becomes several moves. SDL's X11 driver reads a release followed at once by a press of the same key as that key's auto-repeat, so back-to-back taps can merge into a hold. The fixed sleeps are guesses that either waste time or fall short.

I want the harness to count the game's own frames instead of the clock, as `DialogRun::PressUntil` already does. `TapUntil` records `Frames()` before the tap and retries only after 60 more frames pass without the effect. It is still bounded by `kPlayerDeadline`, so a stuck player fails instead of hanging. Frames stop while a dialog opens or waits, so no retry can land inside a dialog. A small `FramesGoOn` helper stands in for the hand-rolled "wait for N more frames" waits. `WaitUntil` with no limit uses `kPlayerDeadline` as it stands. An explicit limit is still scaled by `testsupport::kSanitizerSlowdown`. `WaitExit` gets the same two forms. Both share one private `WaitWithin` loop.

For the keys, `Tap` defaults to a 30 ms hold, short enough to stay under the repeat even at 3 ms frames. The player keeps a tap that no frame saw down for the next frame, so a short hold is not lost. `KeyDown` remembers when each keycode was released and waits at least 40 ms after that before pressing it again, which keeps SDL from reading a new press as a repeat. `Type` can drop its gap to 40 ms. `TypeAndEnter` loses its one-second sleep, because the dialog reads its input in order however slowly. The other fixed sleeps go too.

`MoveDown` becomes a general `Move` with a matching `MoveUp`. After the wanted number of moves it keeps waiting 30 frames at a time, longer than the repeat takes, for as long as new moves keep appearing. It returns true only if the count is exactly right, so overshoot now fails the test.

`SetUp` also calls `SlowDialogOpening(env)`, as the other dialog fixtures do. A slow opening probably makes any remaining race with a dialog show up reliably rather than by chance. The file dialog test now derives from `LiveXRun`, so it shares all of this. Tests built on the harness should still pass under a deliberately slowed dialog and a sanitizer build, and a menu walk should land on exactly the intended item.